In the AlarmsWindow constructor, the connect call that links the table's selection changes to FollowChoice sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour, so formatter checks pass and the code reads consistently.

The constructor wires several signals to AlarmsWindow::FollowChoice. The one from table_->selectionModel()'s QItemSelectionModel::selectionChanged is the longest and spills past the column limit. The neighbouring connects from alarms_, for modelReset, rowsRemoved and countChanged, already fit on one line. I assume the limit is what the project's formatter enforces, but I still need to check that config rather than guess the exact width. The fix is purely a layout change: break the argument list after `this` and indent the continuation so it lines up under the first argument after the opening parenthesis, the way a clang-format style would.

I am not going to rename anything or add a helper to shorten the line, because that would touch meaning for a cosmetic issue. The sender, signal, receiver and slot all stay the same, so the connection behaves as before. No test is needed beyond the build still compiling and the formatter reporting no changes for this file.